Error messages and bad-face boxes quote a line number and line text taken from one global slot in the diagnostics. That slot is shared by every reader and has to be reset by hand before each read. When that reset is missed, or another reader runs in between, the message quotes the wrong line. Each reader should report the line it is actually on, with nothing shared between readers.

Right now readXmlTag writes the current line number and tag text into env.diag.xml. The XMF reader's Walk sets xmlLineNo to 0 in its constructor and reads it back in line() and fail(). StoreFill::AddFace quotes the same fields in its bad-vertex box and in its debug detail lines. The DAE Io writes them through setLine and setWhere. Because of this, readDispatch also has to reset xmlLineNo, and a stale value can leak from one read into the next. I want the XmlSource to own its position in a SourceLine, with readXmlTag updating it there. Walk then reads src_.where(), so the reset in its constructor is no longer needed, since a fresh source starts at 0.

StoreFill does not know which reader feeds it, so it holds a pointer to a SourceLine, and XmfReader points it at w_.where(). The order matters: w_ is built after fill_, so the pointer has to be set in the constructor body. The address of w_'s source is stable for the reader's lifetime. Readers that don't set the pointer leave it null, and AddFace then falls back to an empty line 0.

A test should check that a fail() message carries the right line number and tag text, and that a bad-face box quotes the line of the face tag.